When an encrypted Office document fails to open, the user is told it is damaged or of the wrong type. That happens whenever the office refuses the file outright instead of asking for a password. The file is in fact intact, only encrypted. Such files should be reported as password-protected, so the user knows the real problem and doesn't treat a good file as corrupt.

Today, after a failed load, Refusal reports "password-protected" only when the LoadInteraction recorded a PasswordProtected refusal. That happens only when the office actually asked for a password. The office asks only for encryptions it knows how to undo. For the others it simply fails to load, so the interaction records no password request, and Refusal falls through to "The file ... is damaged or not <documentType>." That message is wrong, because the container itself states that it is encrypted.

Rather than guess from the filter or the error, I want to look at the file itself when the load fails. I'll pass the path into Refusal and also treat the file as password-protected when CompoundFile(file).Encrypted() is true. The interaction check stays first, so the existing path is unchanged. The file is inspected only on failure, so successful loads cost nothing extra. I still need to confirm that CompoundFile copes with files that are not OLE2 containers, such as ZIP, RTF, DXF and DWG, and that it reports them as not encrypted without throwing. Otherwise a damaged non-compound file could end up with the wrong message or a new error. The single caller in Open must pass the path as well. A test should cover an encrypted compound file the office rejects without a password prompt and expect the password-protected message. It should also cover a truncated or garbage file and expect the damaged message.